The research plan window performs several actions without confirming them. Removing a step (with the button or the Delete key), recomputing the steps with the current modifiers, and exporting to CSV all finish with no message. A keyboard or screen-reader user cannot tell whether anything happened. This window should report these actions in the status line, the same way the schedule window now does.

Three smaller problems should also be fixed:
- Escape should close the window.
- The long "Recompute with current modifiers" button is cramped around its caption.
- The export save dialog should behave like the program's other save dialogs.

The plan window's Remove button and its window-wide Delete shortcut both call RemoveStep(SelectedRow()) directly. The Recompute button calls RecomputeWithCurrentModifiers(). AskAndExport calls ExportCsv and reports only failure, through showWarning. When any of these succeeds, nothing visible or audible confirms it. The only feedback is the table changing, and a user who is not looking at the table misses that. The session already has ShowStatus, and the schedule window is being changed to use it for copy, add-goal and mark-researched. The plan window should follow the same pattern.

For removal I want the message to name what was removed: the technology and the team. Those names come from the table's cells, technology in column 1 and team in column 0. I have to read them before RemoveStep runs, because afterwards the row is gone or holds another step. I will not change RemoveStep itself, since it is the plain operation that tests and the undo history probably rely on. Instead I add a wrapper, RemoveStepAndTell. It reads the two items, returns if the row is negative or either item is missing, and records plan_.steps.size(). It then calls RemoveStep and reports only if the size actually dropped. That size check matters because RemoveStep may refuse an out-of-range row. In that case the window must not claim a removal that did not happen. Both the button and the Delete shortcut call the wrapper.

For recompute, I report after RecomputeWithCurrentModifiers returns, using the step count. With an empty plan I say nothing, because "recomputed 0 steps" is noise. For one step I use separate singular wording rather than a "%1 steps" form, to match the schedule window's copy message. For export, ExportCsv's boolean result already separates the two cases. On success I report the path, passed through QDir::toNativeSeparators so Windows users see backslashes. On failure the existing showWarning path stays as it is.

The other changes are small. Escape-to-close is now a shared helper, CloseOnEscape, in keyboard_use. The schedule window drops its hand-made shortcut in favour of that helper, and the plan window calls it too. The askCsvPath hook switches from QFileDialog::getSaveFileName to AskSaveFileName from save_file_names, so both windows' save dialogs behave the same. The argument list is unchanged, so the test seam through askCsvPath keeps working. For the Recompute button, I set a minimum width of its size hint plus four average character widths. That gives padding that scales with the font instead of a fixed pixel value, which would break under translation or a larger font.

Both new includes, keyboard_use.h and save_file_names.h, are needed in this file. I still need to check that ResearchSession::ShowStatus is reachable from here through session_. I also need to check that the new tr() strings get picked up by the translation files.

Tests should cover the following:
- Removing a valid row produces a status naming the technology and the team.
- Removing with no selection (row -1) changes nothing and shows no status.
- Recompute on an empty plan is silent, while one step and several steps use their respective wordings.
- A successful export reports the native path.
- A failed export still reaches showWarning and shows no success status.
- Escape closes the window.